Text extracted from RTF files loses content that other readers show. Text typed in shapes and text boxes is missing, because the whole shape is skipped. Characters inserted as SYMBOL fields (bullets, arrows, Wingdings marks) come out wrong or not at all, since only the field's cached result is read and that result is often empty or in a symbol font. A page-number placeholder yields nothing. The RTF reader should give text boxes' text once, without duplicates, and give SYMBOL characters as the Unicode characters they stand for. It should match what the Word and DOCX readers now do with inserted symbols.

Today the keyword table marks `shpinst` as a destination with no body text, so everything inside a shape is dropped, text boxes included. `shprslt`, the fallback picture a writer puts beside a shape, is not in that list and is read as body. `fldinst` is skipped outright and `fldrslt` is read as normal text. That is fine for hyperlinks and most fields. It fails for SYMBOL fields, where the real character sits in the instruction and the result is either absent or a byte in a symbol font that decodes to garbage. `\chpgn` is not handled at all.

For shapes I want a new destination, Drawing, entered on `\shpinst` and on the old-style `\do`. Inside it, every control word is ignored except `\shptxt` or `\dptxbxtext`, which switches the group back to Body. Since text boxes are now read from the shape itself, `shprslt` has to join the skip list, or the same text would appear twice. `sp`, `sn` and `sv` stay skip destinations. Inside any non-Body destination, a `\*` or `\upr` still turns the group to Skip, and `\bin` still consumes its data, so property values and binary blobs cannot leak out.

For fields I considered parsing the instruction after the fact from some buffer of the group. But the reader streams and keeps no raw group text. So I collect the instruction as it arrives, in a FieldInst destination. `textRun`, `\'hh` bytes, and the escaped `\\`, `\{` and `\}` feed characters into `fieldInst_`, capped at 256 bytes, which covers any real SYMBOL instruction. When `pop` leaves the last FieldInst group (the instruction can hold nested groups, so I check that the restored state is no longer FieldInst), I tokenize on spaces and tabs with quote handling. If the first word is SYMBOL and the code parses as decimal or `0x` hex, I set `skipResult` on the field's own state. A later `\fldrslt` in that field then becomes Skip, so the character never comes out twice. `\field` clears the flag so nested and later fields start fresh. Fields other than SYMBOL keep their result as before.

Which output a code gives depends on the switches. Under a symbol font (decided by the shared SymbolFont helper that the DOCX `w:sym` and Word readers also use), under `\u`, or for a code above 0xFF without `\j`, the code goes through `SymbolFont::toUnicode`, and anything below 0x20 is dropped. Otherwise it is one or two bytes in the current font's code page, or in code page 932 for `\j`. To reach 932 without disturbing the cached `decoder_`/`decoderPage_` pair, I split the slot lookup into `decoderFor`. Output happens only when `emitting()`, so hidden fields stay silent. I flush pending bytes first so order is kept. `\chpgn` simply yields '1', since there is no layout to give a real number.

Edge cases to watch. A code of more than six digits is rejected, and a code of 0 gives no character. A missing font name falls to the document page. Control words inside the instruction, such as `\f` formatting, must not be appended, and they are not, because the non-Body branch in `handleWord` returns early. An unbalanced extra `}` must still be ignored without calling `fieldInstructionEnd`, which holds because `pop` returns early on an empty stack.

Tests should check these cases. `SYMBOL 183 \f "Symbol"` gives the Symbol font's mapped character, and a stale `fldrslt` is not duplicated. A Wingdings code gives its private-use character. A HYPERLINK field still gives its result. A decimal and an `0x` code agree. A `\j` two-byte code decodes as Shift-JIS. Hidden SYMBOL fields give nothing. Shape text box text appears exactly once, with `shprslt` dropped, and `\do` text boxes work too. `\chpgn` gives "1".